The first-shortfall-age histogram plots trial counts, yet its value axis can use fractional grid steps, so labels read things like 5.28 trials. Count charts should get whole-number gridlines that sit just above the largest count without overshooting it by much.

Today every chart's value axis comes from ScaleValueAxis(vr.min, vr.max). That works for money and other continuous values, but for counts it can choose a non-integer step. I'll add a separate scaling for count charts. It always starts at 0 and uses ten steps. The step is ceil(maximum / 9), so 9·step ≥ maximum and the top line clears the maximum by at least one step. Above 10 the step is rounded up to a multiple of half its power of ten (11 → 15, 556 → 600), which keeps the labels round. I prefer this to forcing ScaleValueAxis to snap to integers, because a minimum-zero, fixed-ten-step form is easy to check and its overshoot stays bounded. A zero, negative or non-finite maximum falls back to a step of 1, and the step is never below 1.

Charts opt in through a new flag on ChartDescription, set by ShortfallHistogram. The painter applies it only when vr.min ≥ 0. The test should sweep counts and check several things: steps are integral and at least 1, range equals 10·step, the top is at least max + step, the top stays within a modest multiple of max, and no label contains a '.'. It should also pin exact steps for cases such as 0, 9, 10, 24, 90, 91 and 5000.